Decoding a GPLML reply into platform management addresses only happens inside the call that sends the request. That means the decoding, including its bounds handling for a count that claims more entries than the reply holds, can't be tested against a hand-made response buffer. It should be callable on a response alone.

Right now getPlatformManagementAddressList issues the request. When the status is 0 it wraps the response in a ByteSpan, reads the list count, traces dropped entries, and puts each counted text into the snmp, url, telnet, xml or unknown field according to classifyAddress, with copyCut keeping each one to kPlatformTextField. All of that is tied to issueRequest, so a test would need a handle and a live exchange. I'll move the loop into a free function, decodePlatformAddresses, that takes a ByteSpan and the PlatformAddresses. The caller then just hands it the response when the status is 0. The header has to include ByteSpan.h. I'm doing the GMAL switch decoder the same way so the two stay parallel.

Tests should cover a few cases. The first is a count larger than the buffer, where only count.usable entries are read and nothing outside the response is touched. The second is two addresses of the same kind, where the later one wins. The third is that an unrecognised prefix lands in unknown. The last is that an address of 255 characters is kept whole.